Two things about how extraction reports members need fixing. A member whose name is too long for its header line is always refused and reported, even when --exclude clearly covers a folder it lies in, or when the given patterns cannot possibly select it. That is noise about members the user never asked for. Such names should be left out quietly when what is known of them settles it, and refused only when the options may take them. Separately, when the destination folder treats two names as one, the user should always be told, whether the new contents were written or the existing file was kept.

Today `judge_member` checks `run.line.cut` before anything else and returns a refusal built from `header_refusal` whatever the options say. Only for whole names does it consult `excluded` and `selected`. The reasoning behind that was that a cut name cannot be matched. Still, the known start of such a name does fix the folders it lies in, namely every whole component before the last, cut one. That is often enough to decide. If an exclude pattern names one of those folders, the member is surely excluded. If a selecting pattern's leading components already disagree with them, it cannot select the member.

So for a cut name I will ask two things: whether any exclude surely leaves it out, and whether any pattern may select it. If the answer is "excluded", or "no pattern may select it", I return the same "not taken, no refusal" judgement that whole names get. Otherwise the existing refusal stands. I am not going to guess at the cut tail. Anything the known folders cannot settle must still be refused, because silently dropping a member that the user may have selected would be worse than reporting it. A start with no separator has no known folders, so it stays refused unless there are patterns that cannot match. The pattern-level tests, `pattern_excludes_cut` and `pattern_may_select_cut`, belong in the pattern code next to `match_leading`, which now distinguishes "the name ran out" from a mismatch, and `known_folders`. They must also honour the name rules, including backslashes under the Windows rules.

`may_be_selected_cut` must raise `pattern_used` for each pattern that may select the member. The member is then reported, so that pattern did not select nothing, and the end-of-run warning must not fire for it. With no patterns at all, everything may be selected.

In `tell_outcome`, a `CASE_MET` result means the file was written under a name the folder equates with another. I treat it as success: the member is announced. Then I add a note with `error_text`, passed with false as the last argument to `say`, the same as the oddity note there. `CASE_KEPT` means the existing file stayed. It is told even under --skip-old-files, because the name standing there is not this one. It is passed as a failure unless the member was complete and --skip-old-files was asked for. For a member cut short by the end of the bundle, it gets a message saying the new contents were dropped.

Tests should pin down the following. A cut name under an excluded folder is silently left out. A cut name whose first folder differs from an anchored select pattern is left out. A cut name that may be selected is refused and marks its pattern as used. Both case outcomes produce their messages with the right failure flag.